When I hold Ctrl to draw a square with the rectangle tool and drag mostly in one direction, say barely sideways but well downward, the drag is not handled as a 50-pixel square. It should make a square as big as the larger movement, because that square is what the user sees.

Ctrl-dragging the rectangle tool constrains the shape to a square. Shift draws from the centre. The existing test checks those cases with a drag from (100,100) to (130,180). A drag that moves only 2 pixels across but 50 down probably falls under the click check, which seems to look at the raw pointer movement, or at its smaller side, before the square constraint is applied. So the user gets a click result instead of the square they can see while dragging. My fix is to decide whether it was a click only after the modifiers have shaped the rectangle. That way the click check uses the same geometry as the figure that gets created. A special case that sums or maxes the raw deltas would not match the Shift and Ctrl+Shift cases.

In the test, each case gets its own drag end point, with (130,180) as the default so the existing cases stay as they are. I add a Ctrl case that drags to (102,150) and expects one new figure covering (100,100) to (150,150). That checks both that a figure is created and that it is a 50-pixel square. I still need to check that a real click with Ctrl held stays a click.